The device-choice tests only count debug-hook reports: they remember the total before a call and compare it afterwards. A count cannot tell which report fired, so an unrelated report could stand in for the expected one and the test would still pass. The failed-enumeration case does not check reports at all. I want each test to name the report it expects, with its source, in the same way the other suites are moving to. A display choice that falls back to the default should be tied to its own report. The case that finds the games mode should still show that nothing was reported.

Right now the first two tests read Debug_Hook_Count into an unsigned before the init call and compare it afterwards. In the games-mode case it must be unchanged. In the no-games-mode case it must be one higher, with the reason given only in the failure message. The failed-enumeration case checks the displays log and stops; it says nothing about reports, even though it also falls back to display 0. The other suites are dropping core/debug_hook.h in favour of support/hook_expect.h. I want this file on the same helper so the expectation names the reporter instead of counting blind.

For the two fallback cases I declare up front that a report from "Gamen_Device_Choose" is expected, before calling Gamen_FullScreen_Init or Gamen_Window_Init. The no-games-mode case then no longer needs the before/after arithmetic. The failed-enumeration case gains the same declaration, which pins down that the fallback after display_enum fails is also reported. I am inferring that "Gamen_Device_Choose" is the name the device chooser reports under. It is worth a look at the source, and at whether the enumeration-failure path reports under the same name or reports more than once. The helper probably checks at teardown that declared reports actually happened, and probably that nothing undeclared slipped through. I should confirm that, because it decides whether a missing report fails the test.

For the first case there is no report to name; the point is that none occurs. I keep the snapshot-and-compare shape but use Hook_Calls() for the total, held as an int to match what the helper returns. Switching the include means any remaining Debug_Hook_Count use in this file would stop compiling, so all of them have to go. The tests then pin down three things: finding the mode on display 1 is silent, and both fallbacks to display 0 report under the chooser's name.